When a user deletes table files by hand and then creates a new collection in that directory, the rollback journals (and any super-journal) left beside the old files can get replayed into the new tables. The old rows then come back into a fresh collection. A new collection must start empty.

Today the creation code opens each table file with SQLite. If a `name-journal` file sits beside a database that no longer exists, SQLite treats it as a hot journal once the new file is created and rolls its old pages into the fresh table. A `name-mj*` super-journal is a similar leftover that can steer that recovery. The cause is that the journal outlives its table file. I add `removeStaleJournals(path)`. It does nothing if the table file exists, because then the journal may belong to a live, interrupted transaction that SQLite should recover. Otherwise it deletes `name-journal` and every `name-mj*` match, including hidden and system files. I do not want to silence this through SQLite settings, because we still rely on journaling elsewhere.

This has to run before each table is opened for creation. That call site, and how it fits with the creation recovery the collection now runs on opening, still need a look. Only files whose names start with the table's file name are touched, so unrelated files in the directory survive. The test should leave real journals from populated tables, plus a fake super-journal, after deleting the tables. It then creates a collection there and checks two things: both tables whose journals were left count zero rows, and no `*-journal` or `*-mj*` files remain.